Two tests of the unreliable listener, one driving the sink-based check (SinkCheck) and one driving the session rig (SessionRig), each carry their own copy of the listener's capped threshold and their own copy of the closing assertions. These are the completeness check, the false-alarm count, every result measured within 5 dB, and the 1 kHz retest within 5 dB. The two copies can drift apart. I want one shared definition of what a correct result for this listener looks like, used by both tests.

In the SinkCheck test, a local lambda caps thresholdDb at 20 so every threshold sits well inside the playable range. The end of the test then checks the finished CheckRecord. It must be complete, gapPresses must be above 5, falseAlarms must equal gapPresses, and each result must be Measured and within 5 dB of the capped threshold. The right-ear 1 kHz retest must have a threshold within 5 dB as well. The SessionRig test repeats the same lambda and the same block. It also checks presentations against the number of tones the fake player played. That check belongs only to the rig, because only the rig has a player.

I'll move the capped threshold and the shared assertions into the common checktest helper header. They go next to the existing expectThresholdsFound, as a noisyThresholdDb function and an expectNoisyThresholdsFound(record, gapPresses) function. Both tests pull them in with using-declarations. SinkCheck's judge callback still calls noisyThresholdDb to place its miss band, so the function has to be a named helper and not something private to the assertion. The header will need <algorithm> for std::min and <cstdlib> for std::abs. The rig keeps its own presentations check inline, before the shared call. expectNoToneClipped stays where it is in each test.

The helper uses ASSERT_EQ and ASSERT_TRUE, so a fatal failure only returns from the helper, not from the test. That is acceptable, because the calls that follow it only check clipping. The seeded random sequence and the tolerances stay the same, so both tests should pass exactly as they did before.